The popularity analysis is slower than it needs to be. For every kind of number and for every draw it asks afresh whether a number belongs to that kind. Those answers never change for a given game, yet they are recomputed on each pass. The analysis is about to be opened from its own window in the main menu, where a user can pull it up at any time over the whole history. It should answer promptly there, with exactly the same figures as it gives today.

In analyzePopularity, the loop over kNumberKinds calls isOfKind(series.game, number, kind) once for every number in the game's numberSpace. It then calls it again for every selected draw entry in `all`, which feeds the sum of squared ratios. That makes the classification cost roughly kinds × (numbers + draws) per analysis. The answer depends only on the game, the number and the kind, so I want to work it out once per game and reuse it.

I'll build a static table, one per entry in kGames, holding one byte per number. Each kind sets a bit in that byte. This works only if there are at most eight kinds, which I still need to check against kNumberKinds. The table is filled lazily in a function-local static, so initialisation is thread-safe and happens once. I'll look up the game with std::find on kGames. That assumes series.game is always one of kGames; if it were not, the index would run past the end, so that assumption needs a look. I could cache a plain bool per kind instead, but a bitmask keeps each game down to one vector. The index into it is the number itself, 0 up to numberSpace, which matches how the existing loops index numbers. The file needs <cstdint> for std::uint8_t, and std::array has to come in through the header.

A test should confirm that the popularity output for both games is unchanged. In particular, each kind's count of numbers, its draw count and its statistics should match a straight isOfKind classification. A check that every bit in the table agrees with isOfKind for each game, number and kind would pin the cache itself down.